Two uninstaller processes can run against the same install folder at once. When they do, they fight over every file and write into the same log. We want only one uninstall per user at a time: a second attempt should remove nothing and finish with a failure that says another uninstall is already running. Separately, a front end should be able to tell how many files the run found and how many it removed. If the process is killed partway through, the log should say which stage it was in.

Today `UninstallEngine::run` goes straight into its guarded attempt. Nothing stops a second process from starting `_run_stages` over the same folder. `current_stage_` is only used to name the stage in failure records, so a process that ends abruptly leaves no trace of where it was. I'll have `run` take a per-user uninstall lock as its first step. If another process holds it, the engine logs a warning, sends a single failed `finished` with the localized "already running" text, and returns without removing anything. That keeps the existing promise of exactly one `finished`. It also exposes `refused_busy()`, so a front end can tell "busy" apart from a real failure without having to parse the message. Putting the check inside `run`, not in each caller, means every front end gets it.

All but one of the stage assignments become `_enter_stage`. It still sets `current_stage_`, and it also registers an exit warning naming the stage. A scope object clears that warning however `run` ends, so a normal exit leaves no false "interrupted" record. `RemovalCounts` holds three zeroed counters. The file stage probably fills them: the total found after gathering, and a count of each successful delete. I need to check where `folders_removed` gets incremented. Tests should cover three things:
- A held lock leaves the folder untouched and gives one failed `finished` with `refused_busy()` true.
- The counters match after a normal run and stay zero when the run is refused.
- The exit warning is cleared after success and after failure.